When tests run as root, the helper that re-runs a check in a forked unprivileged child reports a failure if the test had already failed earlier, even when the check itself passed. It should report failure only when the check itself fails, so results aren't misattributed.

AsUnprivileged forks when geteuid() is 0, drops to kUnprivileged through setgroups, setgid and setuid, runs check(), and then exits with ::testing::Test::HasFailure() ? 1 : 0. The child inherits the parent's gtest state, so HasFailure() is already true if any assertion failed earlier in the test. A passing check then still exits 1, and the parent probably reports that as the unprivileged check failing, which makes the output misleading.

I want the child to judge only what happens during check(). I'll add a small helper in an anonymous namespace that counts the failed parts in the current test's TestResult, using total_part_count and GetTestPartResult(i).failed(). I'll take that count in the parent before flushing and forking, and in the child exit 1 only if the count has grown. The setgroups/setgid/setuid failure path keeps exiting 2, and the non-root path is untouched. A test should fail once before calling AsUnprivileged with a passing check and confirm no extra failure is reported, and it should also confirm that a failing check is still reported.